Scanning the preset folder changes the sound. When a listed preset file carries a usable savedBPM, the scan copies that tempo into the processor. With tempo sync on, the next block sees a tempo different from the host's, so the attack, hold and release times and the user's sync offsets can move although no preset was loaded. A scan should only read files and list presets. The processor's tempo, the time knobs and the offsets should stay exactly as they were, whatever tempo a file holds. A saved state should likewise carry the processor's own tempo.

Today the scan does more than build the list. The current test, ScanTakesOnlyAUsableSavedTempo, states the behaviour directly: the processor starts at 120, a usable savedBPM such as 98.5 replaces it, and "0", "-90", "abc", "", "inf", "nan" or "1e999" leave it alone. So a plain rescan of the user folder writes processor().savedBPM. The test never checks what follows, and that is the problem. savedBPM is probably what the processor compares against the host tempo to detect a tempo change. A value from a file therefore looks like a change on the next block while tempo sync is on. That rescale would touch bpmSyncAttackOffset and the attack, hold and release parameters, and the user never asked for any of it.

The fix belongs in the scan. It should parse each document only for listing and leave the processor's tempo alone. Validating the value more strictly is not enough, because even a perfectly valid tempo from some file is the wrong tempo for this session. The same rule reaches saved state. A state saved after loading a preset should report the processor's own savedBPM, the host's last tempo, and not the 100 the preset file carried. I will check the load path for the same copy and remove it there too.

The test should pin down what the user actually notices. I will attach a TestPlayHead at 120 BPM, turn bpmSync on, and push attack 3 ms above its synced value so a real offset exists. After one processed block I record attack, hold, release and bpmSyncAttackOffset. Then, for every tempo string from the old cases, valid and invalid alike, I rewrite Tempo.svpreset, rescan, and check four things: savedBPM is still 120, a further processed block leaves the offset unchanged, the three time parameters are unchanged, and "Tempo" is still the last listed preset. The extra block matters, because a tempo taken from a file would only show up once the audio path reacts to it. At the end I detach the play head so later tests do not see it.

The title should now say what the test guards: a scan reads files and leaves the tempo and the times alone. The old table of expected values collapses to one list of strings, since every case now expects 120.